At high frame rates the tester window does all of its display work for every incoming frame, even though the screen can show at most one picture per refresh. That wastes GUI-thread time on pictures nobody sees. A failed receive that a good frame corrects moments later can also briefly replace the values with an error text. The window should show the newest state at most once per screen refresh, at once after a quiet spell, and always end on the newest frame. Separately, a port change should be saved even when the configuration folder is read-only but the file itself is writable.

Right now each announcement from the receiver goes straight into work: onReceiveTrackingData calls processingData on the snapshot, and onReceiveTrackingDataError calls processingDataError. A RepaintPacer created in setupLayOut, with an interval taken from the screen's refresh rate, limits how often the window repaints. So the repaint is paced, but the work that feeds it is not. At the controller's highest rate every frame still sets the labels, the stick values and the status line. To make that per-frame cost bearable, setStatusLine caches the text it builds together with the device number and port it came from. The indicator gets its repaint through updateIndicator.

The real cause is that pacing sits in the wrong place. A state that is overwritten before the next refresh costs as much to prepare as one that is shown. I want to pace the presentation itself. Both slots call one scheduler. If a precise single-shot timer is already running, the scheduler does nothing, because that timer will present whatever is newest when it fires. If at least one refresh interval has passed since the last presentation, it presents at once. Otherwise it starts the timer for the time that remains. Whether the newest state is a frame or an error is decided when it is presented, through tracking.lastReceiveSucceeded(), and not by which signal arrived. So an error that a good frame follows within the interval never shows. I keep this inside the window rather than extending RepaintPacer, because the pacer only knows about repaints and cannot skip the processing. I still need to check whether RepaintPacer has other users, or whether it can go.

Ordering needs care. presentNewest restarts sincePresented first. It then calls takeNotification on the receiver, when one exists, before reading the snapshot. A frame published after the read is then announced again and does not get lost. I expect the receiver raises its signal only once until the notification is taken, but I want to confirm that in its code. The timer delay is the remaining nanoseconds rounded up to whole milliseconds, so a presentation never comes early. Before the first presentation the elapsed timer is invalid, and that counts as a full interval, so the first frame shows at once. Screens that report 0 or an unlikely rate are treated as 60 Hz. The accepted range is 24 to 1000 Hz, and the negated comparison also catches NaN.

Since presentations now happen at most once per refresh, caching the status line gains little. I drop statusLineText, statusLineDevice and statusLinePort from the header and build the text each time. I keep the "%1" argument filled before the port text is appended. For the indicator I call update on skywandWidget->joystick() directly. Its setters leave the repaint to the owner, and repainting the whole panel would redraw every label for nothing. The header gains QTimer and QElapsedTimer members, the interval in nanoseconds, and the three new private functions. The file includes joystickwidget.h in place of repaintpacer.h, and it needs cmath for llround.

The configuration write is a separate small fix. QSaveFile writes to a temporary file next to the target and then swaps it in. In a folder the user may not write to, that fails even when the file itself is writable, and the port change is silently lost. Turning on setDirectWriteFallback writes the file in place in that case. The port text is far smaller than a disk block, so an in-place write is acceptable, and the normal path still keeps the old file whole when a write fails.

Tests should cover these cases:
- A burst of frames ends showing the newest frame.
- A frame after a quiet spell shows without delay.
- An error text stays until the next good frame.
- A client without a socket paces its errors.
- A failed write keeps the existing file.
- A folder standing in place of the file is handled.
- At 1000 frames a second, the GUI keeps up, and Exit and closing the window stay short.